Any module that holds a `Run&` can assign to the run's fields directly: state, the running and stop flags, the range-check and EUT fault latches, the display captions and so on. Nothing in the code separates a deliberate write from a read, so it is hard to see which parts of the engine change run state, and easy to mutate it by accident. Results and setup already make writes explicit. Run should work the same way: reads stay plain, and every write to run-owned state is easy to find at the call site, in production code and in tests.

In this file `acquire` and `startOrStopPreScan` write straight into `Run`. They clear `rangeFaultHandled`, `rangeMismatchPending`, `rangeCheckArmed`, `dwellHold`, `eutFaultLatch` and `eutFaultPending`, set `running`, `endReported`, `endMessage`, `stopRequest` and `state`, and reach into `run.display` to change menu enables and the pre-scan caption. Results already has a write accessor. The tests use `own(st.results).table...`, and setup has its own writes header. I'll follow the same pattern for run: a `run_writes.h` header that provides `own(Run&)`, which gives the mutable fields. Read-only code keeps a const view, `run.values()`. Grepping for `own(run)` then finds every mutation.

I won't add a setter for each field, because that would bloat the interface and would not match how results and setup work. Code that only reads a run field should go through `values()` rather than `own()`, as `settleLimitMs` and `rangeBitsAgree` will. This file only writes, so I include the header and send every write through `own(run)`. That covers the display reference `d`, because its menu flags and caption get written. Calls into other components are left alone: `run.setup`, `run.instruments`, `run.report`, `run.results`, `run.view()` and `run.sv.op.ask` belong to other modules with their own access rules. Chained assignments such as `rangeFaultHandled = rangeMismatchPending = rangeCheckArmed = false` keep the same meaning when each name becomes `own(run).x`.

Elsewhere, the sequencer, EUT monitor and synth-answer code need the same treatment. One field is spelled `singleplottimer` in the code, and I'll rename it to `singlePlotTimer` while I'm there. Tests that poke at run state must write through `own(st.run)` too. Their assertions can read through it as well, since behaviour does not change. The existing tests should pass as they are, apart from the accessor change. The test to watch is the one checking that the EUT fault latches only after two readings in one dwell.